Both command-line tools carry their own copy of the same argument-reading loop. Each copy handles -h/--help, the "--" end of options, options that take the next argument as their value, and "needs a value" complaints. The tools should read arguments by one shared set of rules, so the behaviour cannot drift apart when either tool changes.

Each tool's parseOptions walks args with its own optionsEnded flag. A "--" that comes before options have ended switches the flag and is skipped. -h or --help before that point sets help and returns "". A value option takes args[++i], or complains "needs a value" when it is last. Anything else goes to a tool-specific handler. The two copies already differ slightly. The report tool sends every non-value argument to unknownArgumentText. The other tool first sends positionals and "--list-presets" to their own handling, then value options, then "unknown option". I want one reader in the shared header. It takes the value-option names, plus two std::function callbacks that return a complaint string: one for an option with its value, one for any other argument together with optionsEnded. Help is reported through a bool&.

Passing callbacks, rather than a table of option handlers, keeps the tool-specific state in the callers' lambdas. That covers the positional counter, --list-presets, and the unusedTempo tracking. One ordering changes in the second tool: a value option is now tested before the positional checks. Since value options start with "-", that should be harmless, but it is worth a look. The callers must still stop on help before any post-loop checks such as the missing --material. Tests should pin down that "--" is taken only once, that -h after "--" is a positional, that a trailing value option gives "needs a value", and that the first complaint is the one returned.